The importer reads a text file of records without saying anything about lines it drops or reads differently than the user likely meant. If a separator comes where a record should begin, or right after header lines with no text, the rest of the file is never imported and nobody is told. Other cases are just as silent: a long category name is cut short, a category that finds no free slot lands in category 0, a header line with slightly wrong spacing or case becomes text, a short row of tildes joins two records into one, and U+FFFD from a re-encoding editor stays in the text. The user should get a note for each of these, with its line number in the text file, so they can fix the file.

Right now `TextRecordReader::next` is a static function. It takes the reader, resolver, arena and record on every call and keeps nothing from one call to the next. It returns false for any result other than `TextLine::Line`, so a separator at the start and a separator after header lines both end the import exactly as a real end of file does. The free function `readCategoryLine` trims the name to `kMaxCategoryNameLength` without a word. The resolver returns only a `std::uint8_t`, so a name that found no slot looks the same as one that resolved to 0. Nothing looks at near-miss header lines, at tilde rows, or at replacement characters.

Every note needs a line number, so the reader needs state. I'll turn it into an object that holds the text reader, resolver, arena, an optional notes sink, a running `line_` count and the last read error. A private `readLine` wraps `readTextLine` and bumps `line_` on each `Line` or `Separator`. The catch is the fast path. `passWholeLines` skips a run of whole lines without giving them to me one at a time. I could drop the fast path and read line by line instead, but that throws away the point of keeping bytes where they lie. So I'll count the line feeds in the skipped span eight bytes at a time: XOR each word with a word of line feeds, find the zero bytes with the usual high-bit trick, and take a popcount. A short bytewise loop handles the tail.

For the separator cases, `stop` acts only when the result is `Separator` and a notes sink exists. It reads the remaining lines just to count them and to see whether any holds a non-blank byte. Blank-only leftovers get no note. A read error during this count is ignored, because those lines were never going to be imported anyway. The wording depends on whether header lines came before the separator. Without a sink there is no extra reading at all, which matters for callers that don't want notes.

The resolver must now report whether the name was placed. It will return an index together with an "unplaced" flag, and that changes every resolver, including the test's `RecordingResolver`. The category note quotes the name after cutting, so the user sees what was actually stored. Header lookalikes are checked with a loose match that skips blanks and tabs and folds case, against "category=\"" and "places=". Lines that already start with the exact prefixes are skipped so a correct header is never flagged.

Text notes run on the finished text, whether it stayed in place or was built in the arena. To keep this cheap, `firstOf<'~', '\xEF'>` jumps to the next line that could matter, and line numbers advance by counting feeds since the last line looked at. A line made only of tildes and blanks, with at least 20 tildes but fewer than `kSeparatorLength`, is flagged as text that merges two blocks. Failing that, a line containing EF BF BD gets the U+FFFD note. After one look the scan moves past the end of that line, so each line is noted at most once.

Outside this file, the import command gets a notes stream that prefixes each note with the text path and line number. The merger probably needs a look too, since records may now resolve differently. Tests should pin down exact line numbers, including lines inside a long in-place text so the popcount counting is exercised. They should cover separator-first input and the count of unread lines, blank-only leftovers producing no note, header lines followed by a separator, a category name longer than the limit, a name with no room, spaced or capitalised header lookalikes, rows of 20 to 26 tildes against a real separator, and a line holding U+FFFD.